A folder popup with a great many applications grows its panel to hold every row. With a few hundred or a few thousand apps, the panel ends up far taller than the screen. The rows below the edge cannot be reached, and the panel's geometry stops making sense. The popup should stay within the height the screen gives it. It should show as many whole rows as fit, with at least one, and let the user scroll through the rest, with a slim scroll indicator on the right. A folder that already fits should look exactly as it does today.

Right now `popupLayout` sets the grid height from the full `rowCount`: every row at `rowHeight`, plus `kPopupRowSpacing` between rows. The plate and `panelSize` are built around that height. Nothing caps it, so the panel's height grows with the number of apps. The input carries no notion of how much room the screen allows. The fix needs a limit on the input side, an optional `maximumHeight`, and a count of rows actually shown on the output side, kept apart from `rowCount`.

I want the layout to stay plain arithmetic and not become a widget concern. So the height limit goes into `PopupLayoutInput` and the layout works out `shownRowCount` itself. The other way would be to let the view clip a tall grid inside a scroll area. That would leave `panelSize` and the plate wrong, and it would spread the arithmetic into the widget code. Once the grid height comes from `shownRowCount`, the plate, the panel size and the arrow math all follow with no further change. I also have to move the grid-size computation below the arrow-room variables, because the fit depends on `bottomRoom`.

The fit is this. Take everything the panel holds besides the grid: two shadow margins, two content insets, the arrow's bottom room when the popup is above a bottom Dock, and the header plus `kPopupSectionSpacing` when there is a header. Subtract all that from the maximum. Then count whole rows at a pitch of `rowHeight + kPopupRowSpacing`, adding one spacing back, because n rows carry only n−1 gaps. I take the floor with a tiny epsilon so that a room of exactly n rows is not lost to floating-point error. I clamp the result between 1 and `rowCount`, so even a tiny room shows one row. The whole fit is skipped when there is no maximum or only a single row. A `rowPitch()` helper lets the view use the same number to move cells as it scrolls.

Cells keep their places in the full grid. `cellRect` stays unchanged, and the view offsets cells by the first shown row times the pitch. When the grid scrolls, a `scrollBarRect` sits in the middle of the right content inset, `kPopupScrollBarWidth` wide and as tall as the grid. That keeps it inside the plate's rounded corners and clear of the cells. `popupColors` needs two more entries per appearance for the bar's track and handle. I'm using `black(0.28)` and `white(0.32)` for the track and `kPinBlue` for both handles. The `PopupColors` struct and `scrolls()`/`maximumFirstRow()` in the header also have to change. `FolderPopupView` has to take the maximum height, scroll on wheel events, and probably create icon views only for the rows near the visible ones.

On edge cases: the left and right arrow room only affects width, so it stays out of the height budget. A header that is off contributes nothing. A room smaller than one row still yields one row, and the panel then overflows that room; that is acceptable. When the room is exactly the free panel height or more, the layout must come out identical to the unlimited one.

Tests should cover a concrete case. With 5,000 apps in 7 columns and a maximum of 795, I expect 715 rows, 8 shown, a pitch of 79, a first row of at most 707, and the exact grid, panel and scroll-bar rectangles. The exact room for nine rows should give nine, and one point less should give eight. Above the Dock, the arrow's 16 points should be subtracted before the rows are counted. A room of 50 should still give one row. Finally, a grid that fits must produce the same layout with or without the limit, in both the centre and above-Dock positions.